kova-decrypt's warning about plaintext left by an interrupted export does not fire where it should. Leftover staging directories next to the output directory go unreported. The check should look in the directory where exports are actually staged and published, so users learn about stray plaintext.

Right now `run` calls `stale_staging_dirs(dest)` on the absolutized output directory before anything is prepared. Staging happens in the parent directory that the prepare step opens first, and it is published from there. So a leftover from an interrupted run probably sits beside `dest`, not inside it, and scanning `dest` misses it. Scanning the path's textual parent would also be weaker, because the export works against the parent opened during preparation. If that directory moves, as the staging test exercises, a separately computed path can point somewhere else.

I'll move the scan to after the prepare step succeeds and feed it `prepared->parent()`. When there is no parent, I scan nothing. That way the warning checks the same directory the export will stage into. The warning text stays as it is. Related code is moving to a parameterless `publish()`, so callers elsewhere probably need a look. A test should create a stale staging directory beside the output and check that the warning names it.